In a layered (multi-SSRC) stream, a whole middle-layer picture can be lost. The top-layer frame that follows it predicts from that missing picture, yet it decodes and shows as if nothing were wrong. Today only a base-layer frame checks the PACSI reference counter, so this damaged top-layer picture goes unnoticed. A top-layer frame that follows a lost reference should be flagged as damaged, while base-layer and other frames behave as before. Per-layer lost-packet counts in the stats would help diagnose such losses.

Right now read_bitstream_info checks the bitstream-info counter (byte 16) only when tid == 0. It expects last_frame_counter + 1, modulo 256. The counter moves on with every frame that is not in the top layer, so a top-layer frame should carry the newest counter unchanged. If its counter has moved on, a reference frame (a whole middle-layer picture) never arrived, and this frame predicts from it. So I want every frame to be checked. A frame below the top layer must carry last+1. A top-layer frame must carry last itself. To tell which is the top, I add top_layer. If a stream layout has been seen, it counts the layers that are both described and present, minus one. Otherwise it uses num_temporal_layers - 1, and 0 when that is zero. With a single layer the top is 0, and every frame gets last+1 as before.

The flag also moves. The packet path used to record H264_ERR_FRAME_NUM_GAP as soon as counter_gap was set. Now decode_nal turns counter_gap into uc_gap_pending just before a slice, and the slice layer records it once the picture is open. The slice layer still needs a look to confirm it does that. Separately, each SSRC gets its own sequence tracking, which feeds per-layer lost-packet stats. The test loses a whole middle-layer frame and expects the next top-layer frame not to be shown. It also loses a top-layer frame and expects every other picture to stay clean.